Walking characters in the kinematic mover misbehave once they leave flat ground. A character that steps off a ledge too high to step down stays hanging in the air, because a fall that starts at rest never begins and falls never speed up. On a 30 degree slope or a small step a walk stalls or drifts. The cylinder shape passes through walls larger than itself. Characters should fall under gravity and land, walk over steps and slopes with either shape, and stop at walls head on or slide along them when walking at an angle.

Right now, when `handleCollisionDetection` runs off the floor, it moves the character by `fallVelocity * dt` and adds nothing to that speed. The existing `AFallingCharacterKeepsItsFallSpeed` test pins this: after a 0.1 ft drop, the next frame is expected to reach 3.8 again, an even fall. The 4 ft case in `AGroundedCharacterStepsDown2FeetButNot4` leaves the character at y = 4 with zero fall velocity and checks nothing after that. With zero velocity and no gravity, that character never comes down. So the mover has to add gravity to `fallVelocity.y` each airborne frame, using the physics gravity magnitude and falling back to 32 when there is none. I'm updating the falling test to expect the speed 0.1/kFrame + 32·kFrame, and I'm extending the step test to run more frames. Across those frames the drop must grow each frame, x must not change (no walking in the air), the character must settle at y = 0 on the floor, and then it must walk 2 ft on. I run the step test for both shapes, 3 and 4.

The slope and step trouble has two causes. The floor probe is a sphere narrower than the character. On a slope or at a step's edge the character rests above the floor height the probe reports, so `isOnFloor` is false and it is treated as airborne. Also, `bumpAround` slides a downward move along whatever it meets. Lowering onto a slope therefore slides the character back down, which undoes every step up. My fix is a small probe 0.02 ft downward with the character's real shape. If it meets ground with normal y of at least 0.5, that height becomes the floor. In `bumpAround`, a nearly vertical downward move that meets walkable ground stops there. I considered widening the floor probe instead, but that changes snapping for every caller. The short probe with the real shape answers the one question that matters: does this body stand here?

A downward move onto an edge the character cannot stand on, like the capsule's sphere meeting the 2 ft ledge with normal y about 0.44, must still slide off. It must not be thrown farther than the move asked. That is why only a mostly level move gets pushed along a slope. The test lowers the capsule by 1 ft onto that edge and checks that the distance moved is at most 1 (plus a little tolerance) and that x increased.

For the cylinder, the triangle sweep only tested edges and corners. The old list test even expected a miss when `flags` is 0. A wall bigger than the cylinder has none of those features in reach, so it was never hit. The collision side needs a face sweep against the side line or cap centre that leads toward the plane. The cylinder unit tests change so that the flags-0 case now expects a hit.

In this file I add a `Course` fixture with lanes beside the existing world: flat, a 0.5 ft step up, a 0.5 ft step down, and a 30 degree slope that ends in a plateau. A single `groundAt` helper gives the ground height in each lane, and a `walkFrame` helper drives the character's own frame step. The walk test runs at 0.05, 0.2 and 0.5 ft a frame. Every frame it asserts the character stays between 0.01 below the ground and 0.6 above it. At the end it checks:
- distance made good, including the last ten frames, with up-slope slowing allowed;
- z unchanged;
- on the floor with zero fall velocity;
- resting height on the slope equal to the bottom shape's offset, 1.1547 − 1 for the capsule's round end and 0.577 − 0.1 for the cylinder's flat one.

The cylinder is left out of the step-up row. Its side is upright, so a step above its clearance is a wall. A separate test has it stop 1.01 short of x = 40, stay on its feet, and walk back 2 ft.

Finally, the wall test walks both shapes at z = 8, where the wall's diagonal edge is above the head, so only the face can stop them. They must stop at 10 − 1 − 0.01. An oblique walk must never pass x = 9 and must carry on in z to at least 90% of its z travel.